Forms across the app build their search labels and debounce timers through the same repeated steps. Each label needs a separate buddy call, and each single-shot timer takes four or five lines plus a separate timeout connection, so forgetting one step is easy. The users form's search box and slow-search timer should get the same buddy and debounce behaviour with far less boilerplate, matching the other forms.

In TfrmUsers::buildSearch the "Search :" label is made with kzo::namedLabel and then gets setBuddy(SearchEdit) afterwards. SlowSearchTimer is built by hand with new QTimer, an object name, setSingleShot(true), setInterval(300), and a separate connect of timeout to SlowSearchTimerTimer. The same pattern is repeated in the products, categories and product-order-detail forms. I want the buddy passed straight to namedLabel, and timer creation folded into a kzo::namedSingleShot helper that takes the parent, name, interval and handler.

To hand the label its buddy at construction I have to create SearchEdit before lblSearch. That only changes the order of widget creation, not how the layout places them. The interval stays 300, the name stays "SlowSearchTimer", the textChanged connection to SearchEditChange stays as it is, and the timer still fires once per restart. A test should check that lblSearch->buddy() is SearchEdit, that SlowSearchTimer is single-shot with a 300 ms interval and the expected objectName, and that typing calls SlowSearchTimerTimer only once after the text stops changing.